The `Project` class exposes its state as bare public fields: `Screens`, `CurrentScreen`, `ProjectFileName`, `ProjectName`, `OutputFolder`, `MRUProjects` and `SrcEditor`. Any caller can replace or reshuffle them without the project knowing, so invariants such as the name index staying in step with the screens cannot be enforced. These members should become private state that the class owns, and behaviour should not change.

Today `Project` reads and writes public members directly, and so, probably, do other classes. In this file `SettleReadNames` walks `Screens` several times. It first seeds a `NameIndex` with the diagram names. It then builds claims, screens first and then their controls, and calls `SettleNames`. Finally it walks the screens again in the same order, matching each claim to its renamed screen or control. `SettleImportedNames` refreshes `m_names` from `Screens`. All of this stays as it is. I am switching these members to the `m_` prefixed private members (`m_screens`, `m_currentScreen`, `m_projectFileName` and so on) across every `Project` source file.

The claim-matching loops depend on `m_screens` being iterated in exactly the same order as when the claims were built. A pure rename keeps that order, but I must not add any filtering between the loops. `SettleImportedNames` still starts from a refreshed copy of `m_names` before it adds the imported diagram's name. While I am editing the recent-projects code, I will split the case-insensitive removal out of `AddRecentProject` into its own method so it can be reused. Outside callers that used the public fields will need accessors, and finding and converting them still needs a look across the project. The tests should check that import and read renaming produce the same `ImportRename` lists as before, and that the recent-project list still drops duplicates case-insensitively and keeps at most `kMaxRecentProjects` entries.